When an analysis is refused because a loading drives a free motion, the message gives the joint, the direction and the loading number, and nothing more. If the motion is driven by loads spanning a member, not by loads at the joints, the user still has to search every member load in that loading to find the cause. The message should also name the member whose span loads drive the motion, by its name or by number if it has none, but only when that member's loads do more than the joint loads.

Today MotionTheLoadsDrive finds a held motion and a loading whose right-hand side has a component along it. DrivenMotionProblem then builds the Turkish and English texts from the joint, the direction and the loading number alone. The right-hand side mixes joint loads with the elements' fixed-end terms, so nothing in the message tells the user which of these is responsible.

I will add MemberDrivingTheMotion beside MotionTheLoadsDrive. The total work along the motion is the sum of each component of motion.along times the profile's rightHandSide for that loading. For every element of the run I turn its fixed-end terms for that loading into the analysis frame with LoadTermsToAnalysisFrame, using work.c and work.s. I take the work of each end against the motion, negated, for ends with a positive SolverJointI or SolverJointJ, at equation 3·joint−2+d. The work is summed by element.Member, because one member may be split into several elements. The joint loads' share is then the total less all member shares. I return the member of largest magnitude only when it beats the magnitude of that joint share; otherwise I return 0. Element indices are kept below w.elements.size(), so a short work table is not read past its end.

DrivenMotionProblem then needs w, so its declaration and the call in PlaneRunAnalysis must change. The member name is trimmed with TrimRight, and "#m" is used when the name is blank. It is added to the "k. yukleme" and loading-k texts in both the whole-part and mechanism branches. Tests should cover a span load alone on a mechanism, which must name its member. A joint load that dominates must leave the text unchanged. A blank member name must give "#m".